When a KluSolver is built with a nonzero-count hint, it reserves its triplet storage right away, even when the solver is later filled through a map and never takes individual puts. That memory is wasted. Storage should be reserved only once triplets are actually put.

Today the constructor clamps nnzHint to the smaller of n², maxReservedHint and the hint itself. It then reserves that many entries in both _tPos and _tValues. A solver that is filled through a map never pushes triplets, yet it still holds two vectors sized to the hint. I want to keep the clamped size but defer the allocation. I'll store it in a member, _tReserve, and perform the reservation in the put path, right before the push_back into _tPos. After reserving, I set _tReserve to zero so the check on later puts is a single compare that never allocates again. It needs to run after the stopReplay branch so the reservation sits next to the push.

The header needs the new member, initialised to zero, and the declaration of the reserve helper. A solver built without a hint, or with a hint of zero, then never reserves, which matches having nothing to reserve. Tests should check that a map-filled solver built with a hint ends up with zero capacity in its triplet vectors. They should also check that after one put the capacity is at least the clamped hint and that results are unchanged.